The product upload accepts cells longer than the product window's input boxes allow, such as a name over 48 characters or a unit over 5, and stores them. The upload should flag such cells with the limit they exceed, so uploaded data stays within what the window can hold.

Right now the product entry boxes get their maximum lengths from a number each caller passes to MakeEntryBox. The upload check in CheckUploadRows never sees those limits, so an oversized sheet cell passes unmarked. I want one answer per product column: the code follows gPRCodeLen with a floor of 1, name, standard and ctcode take 48, part number and barcode 32, the unit 5, and the numeric and link columns 13. Any other column falls back to 32767, a line box's own limit. MakeEntryBox will look its length up by index, and the upload will compare against the same numbers. That beats keeping a second copy of the numbers in the upload code, which would drift. The customer side gets a matching BoxLength.

In the upload, a long cell is marked once with "%1자를 넘습니다.", and any later marks on that column in the same row are suppressed. Ctcode is skipped in the length loop, probably because it is checked as a code elsewhere. A test should pin the per-column limits, the gPRCodeLen floor of 1, and exactly one mark for a cell that is too long.